When the TNC is reached over TCP and the host does not answer, opening the port blocks until the connection times out. The open should return at once and say it is connecting. Success or failure should be reported when it comes, so the terminal stays responsive.

Right now the SerialLink interface only offers a synchronous open(): it returns a PortResult, and isOpen() says whether the link is up. The only asynchronous reports are portEvent and linkLost. With a TCP link, open() has to wait for the server, and an unanswered host holds the caller until the timeout. I could make open() fail quickly and make callers retry. That would turn every slow connection into an error. Instead I'll let open() succeed while the connection is still being made. The interface then needs a way to show that in-between state, isConnecting(), which defaults to false so serial links need no change. It also needs signals for connecting (peer given as HOST:PORT), opened and openFailed. I'll add a handshakingInForce signal as well, for a device that cannot use the handshaking mode asked for.

The edge cases need clear rules. While connecting, open() and setPortNumber() report already open, writes fail as on a closed link, and cts() returns nothing. A close() during connecting gives up quietly, with no openFailed. PortSession has to handle the deferred end of the open and show "Connecting to …" in the status. Tests should check the timeout failure, the already-open answers and that no report follows a close.